When the program starts, the splash window can appear late. Putting the icon into the system tray while the splash is starting up seems to delay the splash's first paint. The splash should be drawn first and the tray icon should dock just after that. The icon still has to appear if the splash is never mapped, for example when it opens on another desktop. The program icon is also being loaded twice during construction, and one load should be enough.

At present AddTrayIcon calls tray_.show() as soon as the presenter asks for it. Registering the icon with the tray host does work on the GUI thread, and the splash form has not painted yet at that point, so that work sits in front of the first paint. The constructor also calls ProgramIcon() once for the tray and again for the window icon. I will load it once into a local QIcon and pass it to both setters.

I plan to delay the show until the splash has painted. eventFilter already sees the form's events, so I can watch for QEvent::Paint on form_. Because of that check I need to confirm the filter is installed on form_ and not only on the tray widgets. I will not show the icon directly inside the paint event, because at that moment the frame is not on screen yet. Instead I queue SplashPainted with a zero-delay singleShot. Hide is handled the same way, because a splash that is closed before it ever paints must not leave the icon waiting. A splash that the window manager never maps gets neither event, so AddTrayIcon also starts a fallback timer of kTrayIconLatest milliseconds. Two flags keep track of the state: splashPainted_ and trayIconAsked_. SplashPainted shows the icon only if it was asked for, and RemoveTrayIcon clears the request. That way a fallback timer firing late, or a late paint, does not bring back an icon that was removed. Once the splash has painted, AddTrayIcon shows the icon at once.

Tests should cover these cases. The icon is not visible before the first paint and becomes visible after the event loop runs following a paint. Hiding the form unpainted also shows it. The 500 ms fallback shows it when no paint arrives. A remove that comes before any of these triggers keeps the icon hidden. Calling AddTrayIcon after the paint shows the icon immediately.